When an argument does not fit in the child's command line, the quoting routine reports failure but leaves the line ending in part of that argument. Any caller that misses the return value passes a truncated line, with a half-quoted last argument, to the child. Wanted: each argument of the child's line, with its separating space, is added whole or not at all, and the caller learns that the line is too long. Writing past the limit at the lower quoting level should stop the process instead of quietly cutting the text.

Right now `append_quoted_argument` returns a bool. When it returns false, the line ends in a part of the argument, as its own header comment says. The tests follow that contract. They check that a line filled to `child_command_line_units - 1` is accepted, both plain and quoted. They check that one unit over, or a closing quote that no longer fits, or doubled backslashes before the closing quote, give false, the first two with the length still at most the limit. So the text can be left half-written, and the only protection is each caller reading the result.

The cause is that fitting is decided while the argument is written, not before. Whether it fits depends on everything quoting adds: the opening and closing quotes, and backslashes doubled before a quote. So the real cost is known only at the end, after part of the text is already in the buffer. One way out is to keep the bool and roll back to the old length on failure. But that still leaves two kinds of failure at the same level, and a caller that skips the check still gets a wrong line. I'd rather split the job. A child-argument routine adds the separating space and the quoted argument. It works out the full quoted length first and refuses, with false, before writing anything. Under it, `append_quoted_argument` is only called once the fit is known. Overrunning there becomes a broken contract that aborts instead of returning a value nobody needs.

That changes how the low-level tests must run. An abort cannot be checked in the test process. So each old case becomes a scenario run in a child process. The two exactly-full cases must still exit 0 and reach exactly `child_command_line_units - 1` units. The one-over case and the closing-quote-over case must end in an abort exit. The old doubled-backslash case moves to the new routine, where refusing it is the normal path.

Edge cases for the new routine. An argument that, with its space, fills the line exactly must be accepted, leaving `child_command_line_units - 1` units. An empty argument is not free: it needs a space and two quotes, so on a full line it must be refused. An argument with a space inside and a backslash at the end needs both quotes and the doubled backslash. That is three units more than its raw length, so with a length that would fit unquoted it must be refused, and the line must stay within the limit. The first argument, the launcher's own path, probably takes no leading space. The test starts each line with `launcher.exe` so later ones carry one.

Beyond this file, the declarations of `append_quoted_argument`, `child_command_line_text`, `clear_child_command_line` and the `child_command_line_units` constant move out of the process header into their own command-line header, which the process header includes. The code that builds the child's line from the image path and the process's arguments probably should call the new routine and stop on false. That still needs a look, so nothing there relies on the old partial-write result.

The tests should pin down three things. The exact-fit results give exactly `child_command_line_units - 1` units, both through the raw scenarios and through the child-argument routine. Low-level overflow aborts, and is not reported. The child-argument routine refuses an empty argument on a full line and the quoted argument ending in a doubled backslash, leaving the line within its limit.